EncoderSink, the FFmpeg-backed lossy output (MP3, Vorbis, Opus, AAC in M4A), holds its FFmpeg objects as raw pointers. Every close and error path has to free each of them by hand and in the right way. That is easy to get wrong: an early failure in opening the encoder, or a partial open, can leak or double-free a context, a FIFO, a frame or the converter's planes. The sink should own these objects so that each is released exactly once, in the right manner, whatever path it takes to teardown. Behaviour, output files and error codes must stay as they are.

Today the sink keeps m_pIo, m_pMuxer, m_pCodec, m_pSwr, m_pFifo, m_pFrame, m_pPacket and m_ppConverted as bare pointers, each null-initialised. CloseIo takes an AVIOContext*& and frees the buffer and the context itself. OpenEncoder assigns straight into the members and then returns Fail(...) on each error. Whatever cleans up afterwards has to know which of these were allocated. The project already has FfmpegFree and FfmpegHandle for the common types, so the natural move is to reuse them. I'll add an AVAudioFifo overload that calls av_audio_fifo_free, plus the header include it needs.

Three of the objects don't fit FfmpegFree's generic rules. The I/O context here wraps a buffer the sink allocated, so freeing it means av_freep on io->buffer and then avio_context_free. The muxer must go with avformat_free_context, leaving its pb alone because the sink owns that separately. The converted planes need av_freep on planes[0] and then on the array itself. Putting these into the shared deleter would give the same type two meanings across the codebase. So I'll make a private OutputFree inside EncoderSink with those three overloads, and an Owned alias. The rest use FfmpegHandle. The forward declarations can go, since the FfmpegFree header supplies them; AVDictionary is still needed.

Call sites change too. CloseIo becomes a template over the handle: it flushes via get(), reads io->error, then reset() frees it. swr_alloc_set_opts2 writes through a pointer-to-pointer, so I'll pass a local SwrContext*, put it into m_pSwr straight away (even on failure it may be set), and give the raw pointer to UseSoxrResampling and swr_init. avcodec_open2 and the other consumers take get(). Wherever m_ppConverted was reallocated or freed, m_pConverted has to use reset. Any leftover manual frees in Close or the destructor must be dropped, or they will double-free.

Declaration order matters now. Members are destroyed in reverse order, so the packet, frame, FIFO, converter and codec go first, then the muxer, then the I/O context, and m_file outlives them all. The muxer must not free pb, and OutputFree's muxer overload must be the one that leaves it. Tests should cover opening and closing each format, with byte-identical output. They should also force a failure partway through OpenEncoder, such as an unknown encoder or a swr_init error, and check that destruction neither leaks nor crashes. A close after a failed open should report the same error as before.